The benchmark code can build a synthetic calendar only of its own fixed size (kEvents events), and only inside its own file, because the builder is private there. Other code needs an iCalendar text of a chosen number of events, for example to time or check larger or smaller calendars. The same generator should serve the file benchmark and these callers.

Right now calendarText() sits in the anonymous namespace of this benchmark file. It builds the VCALENDAR header with the Zelvant bench PRODID, appends kZone, loops event(i) for kEvents iterations and closes with END:VCALENDAR. benchCalendarFile() is its only caller, so nothing outside the file can reach it, and the size cannot be varied. I'll move it out of the anonymous namespace as generateCalendar(int events), with the loop bound taken from the parameter. The body stays otherwise identical, so the calendar the file benchmark writes is unchanged, given that benchCalendarFile() now calls generateCalendar(kEvents). event() and kZone can stay internal because only the generator uses them. Wrapping the old function would mean keeping two names for one job, and that seems pointless.

Since the function now has external linkage, it needs a declaration in the matching header. I still need to check which header declares benchCalendarFile and FileBenchResult. With zero events the output should be just the header, the zone and the footer. A test should confirm that the output parses and holds exactly the requested number of VEVENTs.